When automatic mail is set aside, the console line prints the From header and the reason raw, so header text can garble the log. The setting-aside step should also be usable by other mail-handling code, for example for delivery reports, and should follow the spool's shared file handling.

Right now SetAsideAutomaticMail finds a reason with AutomaticMailMarker. It then prints the From header and that reason straight through printf, and renames the file with platform::renameFile to BadSpoolName. Two problems follow. Whatever bytes a sender puts in From reach the console as they are. The rename also skips the spool helpers that the processing loop and the stripping code are moving to, which use MoveSpoolFile with a SpoolState and do not follow links.

I'll split the printing and moving into a separate function, SetAsideAsAutomatic(list, path, headers, why), so that callers with their own reason can reuse it. Delivery-report handling probably needs it, but that still needs a look. I'll pass both From and the reason through text::printable, and move the file to SpoolState::SetAside. I'll also replace the SpoolText and FileSystem includes with Spool.h and text/Printable.h, and the header needs the new declaration.

A missing From should still print as empty. Tests should cover three things: control characters in From come out printable, the file ends up in the set-aside state, and mail that is not automatic returns false and stays where it is.